The pcap transcoder sorts RTP into per-user capture files but throws away the RTCP it sees. It only counts it. The RTCP sender reports map each stream's RTP timestamps to NTP wall-clock time, and without that mapping the audio and video of a call cannot be aligned afterwards. The tool should keep the sender reports of the streams it writes. Each report should go with its stream's user id and kind, in capture order, and it should be kept across `--append` runs. The tool should also say how many reports it saw, how many it wrote, and how many it left out.

Right now `PacketSorter::datagram` sees that a packet is RTCP (version bits plus an RTCP payload type in the second byte), bumps `counts_.rtcp`, and drops it. To keep sender reports, I need a parser that walks a compound RTCP packet and pulls out every PT 200 block. Each block gives the sender SSRC, the 64-bit NTP time, the RTP timestamp, and the capture time. Those go into a vector that is held until `finish()`. The reports can't be attached to a stream when they arrive. A report can come before that SSRC's first RTP packet, and it can come on a port of its own rather than the RTP port. So only at the end, in `finish()`, do I look each SSRC up in `known_by_ssrc_`. Each report then takes the uid and kind of the first stream with that SSRC. Reports for an SSRC with no written stream are counted as left out.

The parser has to be strict because it walks raw bytes. Each sub-packet's length field is in 32-bit words minus one. The walk stops at the first header that is not version 2 or whose length runs past the buffer. Reports found before that point still count. An SR too short to hold the 20 bytes of sender info is skipped. I thought about skipping a bad block and carrying on, but the length is the only thing that marks where the next block starts, so a bad length means nothing after it can be trusted. Ending the walk is the only sound choice.

Memory needs a bound, because reports are held until the end. `SortOptions::max_sender_reports` caps the vector. Reports past the cap are trimmed right after parsing and added to `sender_reports_left_out`. I trim back to `max(before, cap)` so reports already kept are never dropped.

The CLI writes `sender_reports.txt` only when there is at least one line. The file starts with a versioned header. Each line holds uid, kind, SSRC, NTP as a decimal 64-bit number, RTP timestamp, and capture microseconds. With `--append` the file is appended to, and new uids are already numbered past the old ones. The folder scan must notice the file. A folder holding only sender reports then also needs `--append`, and the refusal message names it. The summary prints seen, written and left out. The JSON gains a matching object. A write failure shows as an I/O error through the same `written` path as the capture files.

The tests should pin down several parser cases. A lone SR is found. An SR with report blocks followed by SDES is found. An SR after a receiver report is found, and two SRs are both found. An SR cut by one byte, one too short for the sender info, and version 1 all give none. A bogus length ends the walk but keeps the earlier report. On the sorter side, one report comes before its stream's first packet and should still attach with the audio kind. One comes on a separate port under a `--user` id and should carry that uid and the video kind. One has an SSRC with no packets and should be left out. All three count as seen.

At the CLI level I want the exact file text after a run followed by an `--append` run, and the stderr summary line. A capture without sender reports should produce no file.